The menu tests check the picture item's states in two places. One test builds its own two-item menu to check the normal, pressed and disabled pictures, and its comment points at a golden image that lives in a different test. That other test saves the frame just before comparing it against the golden, so its comparison probably proves nothing. I want a single scenario: a menu holding a text item, a picture item and a toggle. It should check each picture state and the pressed golden in one place, with a golden comparison that can actually fail.

Today `APictureItemShowsThePictureOfItsState` builds a menu of two picture items, `plain` and `full`, and aligns them vertically. It then samples pixels at their centres to check the normal, pressed and disabled appearance. Its pressed step checks only that the pixel is still green, and a comment defers to "the golden below" for the real pressed picture. That golden belongs to `AMenuOfATextAPictureAndAToggle`. That test presses the picture item, calls `saveFrame("menu-text-picture-toggle")`, and then calls `matchesGolden` with the same name. If `saveFrame` writes the reference the comparison reads, the test compares a frame with itself. That needs a check, but either way the order is wrong for a regression test.

The cause is that one behaviour is split across two tests, and the golden step contains a save call. I am folding both into the text-picture-toggle test and renaming it to say it also covers each picture state. The existing four-item menu stays exactly as it is, `alignItemsVertically` included, so the stored golden's layout stays valid. I take `go`'s on-screen centre from `cpvadd(menu->position(), go->position())` and note it as (160, 221). The flow then checks green at rest, presses and compares with the golden with no save, releases, and checks green again.

For the disabled states I reuse `go`, which has no disabled picture. After `setIsEnabled(false)`, a press must still mark it selected, and it must keep drawing the normal green picture. For an item that does have a disabled picture, I considered adding `full` to `menuWithItems` at the start. That would make the vertical alignment lay out five items and shift everything the golden shows. Instead, after the golden has been checked, I create `full` disabled, place it at `cpv(0, -200)` relative to the menu, `menu->add` it, and `step()` once so it renders. Then I sample (160, 40) for the grey {90, 90, 90}. That coordinate assumes the menu sits at y = 240, which is probably its centred position. If the menu's position differs, the sample point must follow it, so I should confirm it rather than trust the arithmetic. The check that a missing image gives a zero-size `rect()` is independent of the menu, and I carry it over unchanged.

Edge cases to keep in mind: the final disabled press is never followed by a release, which is harmless at the end of the test. Also, `go` being selected while disabled must not change its picture. That is exactly the second message on the normal-picture check. If `saveFrame` is used elsewhere to regenerate goldens, that workflow should still work without this test calling it on every run.

The merged test should pin down five things: the normal picture at rest, the pressed picture against a golden that is not rewritten during the run, the return to normal on release, selection being recorded on a disabled item, and the fallback to the normal picture when no disabled picture exists. It should also pin down the grey disabled picture when one does exist, and the zero size for an image that cannot be loaded.